The log-in start-up entry always launches the program by its full executable path and drops the data folder and data file overrides given on the command line. An upgrade that moves an installed program breaks the entry. A custom-configured instance starts at log-in with the default data instead of its own. The entry should name an installed program in a way that survives upgrades and should keep the user's overrides.

Today CreateStartupShortcut writes an Exec line holding only ExecProgram(m_folders.ExecutablePath()): the absolute path, quoted when it holds a reserved character and with '%' doubled. The prefs class stores m_userDataFolder and m_userDataFile from OverrideStep but keeps no record of the arguments themselves. I want the entry to use the bare program name when walking PATH finds this very file. That is the installed case. A build tree, or a different program of the same name found first on PATH, keeps the full path. Only absolute PATH entries count, because an empty or relative entry depends on the folder the session starts in. The first existing candidate decides, and I compare it with the executable using SameFile.

For the overrides, I add a member, m_overrideArguments, filled in OverrideStep. It holds each override as its argument prefix plus the value with environment variables already expanded. It is cleared at the start of each step. A relative value is made absolute against PWD when PWD is itself absolute, because the log-in start won't share the current folder. Markers such as <application> are left as they are. The quoting function then gets applied to each argument as well as to the program, so I rename it ExecArgument. A test should pin down several cases: the bare name, a different program first on PATH, a build tree, relative and empty PATH entries being ignored, overrides that are expanded and quoted with '%' doubled, and a relative override made absolute from PWD.